A control script whose handler keeps allocating memory until the heap is full has no defined outcome today. A runaway loop already ends with a clear error, and an allocating loop should end the same way. The host should stay alive, and the player should get an error message saying that the control script filled its memory.

The kScripts table drives a set of failure cases for control scripts. Each entry has a name, the script source, the expected error prefix and a final empty field. It already covers a timer that runs too long, a script that loops forever at top level ("control script: script file://") and handlers that throw. Nothing covers a script that keeps allocating until it hits the heap limit. That case probably reaches the engine's out-of-memory path instead of the timeout path, so it can abort the process or leave the context unusable instead of producing a readable error.

I will add an "AHandlerFillsTheHeap" entry. It reuses kAnswersPlay so that playback reaches onPause, and the handler pushes 1000-element arrays into a retained list forever, so garbage collection cannot free anything. The expected message starts with "the control script filled its". The runner side still needs a check: the engine needs a heap limit and a near-limit callback that terminates execution and reports this text instead of crashing, and the host must recover afterwards. The test pins the error prefix for a handler-triggered exhaustion, not one at load time.